A keys window whose keys are a tenth of their width tall, sharing the left home with a tall Routing window, flickers between two places. Today it can only report one fixed minimum height, so we feed it the height it needed at the width it was last drawn. Below Routing it is wide and needs too much height to stay there. Beside Routing it is narrow and needs little, so it goes back below, and this repeats every frame. Such a window should be able to say how its height grows with its width. The layout should then settle on one place, beside Routing, with the window's full height. It also needs a floor its height never drops below, however narrow it gets.

Right now `AtWidth` can only lower a window's height as it gets wider, through the `lowerWhenWider` steps. It also lowers `wantedHeight` by the same amount, with the new minimum as the floor. Nothing can make a window taller where it is wider. So the keys window's owner sets `minimum.height` from the width it was drawn at. That height is a fact about the last frame, not about the arrangement being weighed. It is the loop the first half of the new test reproduces: four frames, with the width feeding the next minimum. I check that widths 2 and 3 differ, so the fixture really does go back and forth at both work sizes.

The fix is to make the answer a function of width alone. The window gets a slope, `heightPerWidth`, for each pixel beyond `minimum.width`. `AtWidth` adds that slope times the extra width. The layout, if it consults `AtWidth` at the width each candidate arrangement gives (this still needs a look), will then weigh "below Routing" at the wide width and "beside Routing" at the narrow one, and choose the same way every time. I prefer this to damping or hysteresis in the caller. Those would hide the back-and-forth rather than remove its cause. A slope also fits next to the existing step list without changing how the steps work.

There are edge cases. Below `minimum.width` the extra height is clamped to zero. A `leastHeight` floor applies after both the steps and the slope. `wantedHeight` still shifts by the same change as the minimum, but is now floored at that least height. The returned window should drop its steps and its slope. Otherwise anything that calls `AtWidth` on an already-adjusted window would probably apply them twice. The header comment on `AtWidth` needs to state the new contract as well.

The test should pin down several things. With the slope set, the keys sit beside Routing, with the same y, at both work sizes. Their height is at least what the slope asks at the width they get. `AtWidth` at the full work width gives exactly that need, and the layout passes `ExpectSoundLayout`. A separate window with a `leastHeight` of 180 should get 180 at its own minimum width, and 200 at 1080, where its minimum plus the slope exceeds the floor.